The shape control library registers its eight property pages (General, Border, Draw Style, Effects, Font Style, Hotspot, Misc., Shape), but their class factories build nothing. Asking one for a page returns E_NOTIMPL, so a container that opens the control's property sheet gets no pages. Each factory should hand out a working property page. The page should report its caption as the title and a size of 375 by 178. Every page except Hotspot should name the Quixkit help file with a help context. A live page should keep the library loaded until it is released. The General page also needs its 32 × 32 icon resource.

Today each page's CPageFactory is built with a null runtime class and overrides CreateInstance. The override clears the out pointer and returns CLASS_E_NOAGGREGATION when an outer object is passed, otherwise E_NOTIMPL. The module test pins that behaviour down by asking the Border page factory for IUnknown and expecting E_NOTIMPL. Registration already works, because UpdateRegistry calls AfxOleRegisterPropertyPageClass with each page's name string. The gap is only in creation: no page classes exist behind the factories, and the platform layer probably has no IPropertyPage interface or PROPPAGEINFO yet.

The factory base class already knows how to create an object from a CRuntimeClass, the same way the control's factory does. So rather than writing a custom CreateInstance per page, I give CPageFactory a runtime class parameter and drop the override. Each global factory then passes RUNTIME_CLASS of its page: CShapectlPropPage, CBorderPage, DrawPPG and so on. The page classes go in a ShapectlPages header. The base factory should already refuse aggregation. That still needs a check, and the test asserts CLASS_E_NOAGGREGATION when the factory itself is passed as the outer object. Object counting also has to flow through the base path. After a page is made and its factory released, DllCanUnloadNow must answer S_FALSE, and S_OK again once the page is released.

GetPageInfo needs the caption strings, and the string table that used to sit in the module file has to move somewhere the pages can load it with LoadStringA. That lookup has a trap: GetProcAddress by name can find the exported table of a dependent library. So the loader resolves the symbol with dladdr and accepts it only when it is defined in the module's own file. The paths are compared after realpath. The interface header gains IPropertyPage, IPropertyPage2, IPropertyPageSite, the PROPPAGESTATUS flags and the SW_ show constants. The General page's resource script also has to carry an ICON with id 1.

Edge cases are mostly in GetPageInfo. The title, doc string and help file are task memory that the caller frees with CoTaskMemFree. The Hotspot page names no help, so its doc string and help file must be null or empty and its context 0. The others report "quixhelp.HLP", "Quixkit Help" and context 1. LoadStringA must handle a null buffer or non-positive size by returning 0, and it truncates to the buffer minus one.

The test loops over all eight page keys from kPageKeys. For each, it parses the CLSID after the "CLSID\" prefix, gets the factory, checks the no-aggregation refusal, and creates an IPropertyPage. It then checks the unload count, the title, the 375 by 178 size and the help fields, with Hotspot as the exception. Separately, the icon resource should start with the single-image icon directory header, and its first entry should be 32 by 32.